Today the page-size probe collapses every outcome into a single integer, and 0 means "failed". A refused connection, a DNS error, a certificate problem, a redirect loop, a 404 and a genuinely empty page all look the same. The watcher then silently skips them, so nobody can tell a dead site from a quiet one. Each probe should report either a size or the kind of failure, with the HTTP status where there is one. An empty page must count as a size. Every result, not only changes, should reach the run's model so it can decide what counts as a change.

Right now `GetPageSize` returns `int`. `Fetch` and `PerformWithRetry` return a bare `false` on any problem: the deadline already spent, a curl error, an abort during the retry back-off, a transfer that finished without headers. `GetPageSize` then returns 0 for a failed fetch or a non-200 status. It also returns whatever `GetPageTextLength` gives, which maps `FetchBody`'s -1 to 0. In `Watch`, the first size is posted as `WM_PAGE_SIZE`. After that the loop skips any size of 0, any unchanged size, and any difference within 3 of `last`, and only posts `WM_PAGE_UPDATED` otherwise. The reason for a failure is lost at the first `return false`, so it has to be recorded there.

I want one failure slot on the thread, `m_failure`, and a small `Fail(why)` that stores the reason and returns false. That way each existing `return false` becomes a `return Fail(...)` without changing the control flow. `Fetch` resets the slot to Network on entry. A request that is never made, such as an empty URL, an unparsable one, or a disallowed scheme like ftp, then reports Network. A spent deadline is Timeout, and so is the no-time-for-retry path when curl reported a timeout. An abort during back-off is Network. A clean `CURLE_OK` without headers is also Network. Other curl codes are mapped by a `FailureOfCode` switch: connect refused, timed out, resolve (host or proxy), the TLS family, and too many redirects, with everything else falling to Network. The redirect loop that `Fetch` itself runs needs its own mark: when `hop` reaches `kMaxRedirects` it sets TooManyRedirects. A fetch that succeeded with a non-200 status becomes HttpStatus carrying the status; `FailureOf(t, fetched)` chooses between that and the stored reason.

The return type becomes a `ProbeResult` that holds either a size or a failure. It has an `Encode()` so it fits in an lParam. I could have kept `int` and used negative codes, but `FetchBody` already uses -1 as a sentinel and the header comment for `WM_PAGE_SIZE` says "first measured size". A real type makes the meaning explicit. `GetPageSize`, `GetPageTextLength` and `DownloadPageText` stay as thin wrappers. Their callers still see 0 or an empty string on failure, because a failed result's `nSize` is 0.

While I am here I want to stop wasting a request. When the length header is empty or not a number, the retry with `CURLOPT_IGNORE_CONTENT_LENGTH` is already a full new request, and then `GetPageSize` used to fetch the body a third time. If the retry follows a 200 and the transfer has a `retryCounter`, I turn on `bWantBody` and `bBodyUnlessLength` and point `counter` at it. `Probe` then reads the size from that counter when `bWantBody` is set, and falls back to `FetchBody` only otherwise. I still need to check that `bBodyUnlessLength` counts the body when the length is not a number.

The watcher loop stops judging. It posts the first probe as `WM_PAGE_SIZE` and every later one as a new `WM_PROBE_RESULT`, both encoded. The "ignore 0", "ignore ±3" and "compare with last" logic moves to the run's model, which has to be written or adapted. Its handler for the new message, and whatever decodes `Encode()`, still need a look. The message comments should also say that wParam is the watch number.

Tests should pin down several things. A 404 gives HttpStatus 404 with no second request, so two probes mean two requests. A redirect loop gives TooManyRedirects. A refused port gives Refused within the single-retry bound. Bad, empty and ftp URLs give Network. An empty page is Size(0), not a failure. A stalled server gives Timeout within its old bounds. A length of "abc" costs exactly two requests and still measures the body as 5. `GetPageSize` of a failure is still 0.